When a run writes more than the TAV target (a pixel dump, a PNG preview, or both), the outputs are written one after another. A preview that cannot be encoded or written therefore leaves a new target beside an old preview, and a named dump that fails goes unnoticed. A failing run should leave the target, the named dump and the preview exactly as they were. The default dump should keep its old behaviour. Writing an output over the file that standard input is reading should be refused as a name clash.

Today `run` writes the dump with `fit::write_file` as soon as the picture loads and ignores the result. After encoding, it calls `save_tav` for the target, which may be standard output. Only after that does `save_preview` decode the written stream, build the PNG and write it. Each step reports its own failure and returns `kExitSaving`, but nothing done earlier is undone. The trouble is ordering. The target is committed before the preview is even known to be encodable, so a failure partway leaves a mixed state on disk.

I want the three files to go through one set. Each gets its own temporary file, all are flushed, and only then are all renamed into place. I'll use the `fit::FileSet` that the file layer now provides, with `add`, `prepare`, `commit`, `status` and `size`. I could keep the sequential writes and try to restore old contents on failure, but that needs backups and still breaks on a crash. The set with its signal cleanup covers that already. Because of this, everything that can fail without touching disk has to happen before the set. That means building the TAV file image (`tav_file_of`) and producing the PNG (`preview_of`). Each of those failures reports and returns `kExitSaving`, writing only the default dump.

Standard output cannot be renamed into place or taken back. I'll write it after `prepare` succeeds and before `commit`. If it fails, the target is reported as failed and nothing is committed. The dump has two cases. A dump the user named is a real output, so its failure, or the preview's, prints one line ("picfit: cannot write the dump …; the target is left as it was"), explains the name, and exits with `kExitAskedFile`. The default dump kept its old behaviour: written once the picture is read, whatever fails afterwards, and skipped silently when it cannot be written. It goes into the set as optional when not named. When the set fails, `dump_again` records whether it is still owed, and `dump_alone` writes it outside the set. The encoding-failure path in `run` also has to call `dump_alone`, because the early write disappears.

Order within the set matters. The dump is added first so that a target named like the default dump replaces it rather than the other way round. The set holds at most `FileSet::kMostFiles` entries, which three files fit. The "file written." lines for target and preview now print only after the commit. They used to print file by file.

In `names_clash`, a source read from standard input was skipped entirely by the existing same-file check. If stdin is redirected from one of the outputs, the output would overwrite the very file being read. So when `source_is_stdin`, I temporarily append the dump to the written names and ask `fit::standard_input_is` for each, then pop the dump so the pairwise check below behaves as before. `save_tav` is no longer called from here. It still needs a look whether anything else uses it.

Tests should pin down several cases. A preview that cannot be written leaves an existing target unchanged and exits with `kExitAskedFile`. An unwritable named dump does the same with its own message. An encoding failure still leaves the default dump written. A target sent to standard output with a failing file produces no commit. Standard input redirected from the dump or the target is refused as a clash.